In the query form, a definition that asks for computed columns, such as a progressive sum with "(CALC SOMMAPROG(...) AS ...)" or an integer part with "INTERODGX", runs without error. Yet the answer comes back exactly as the server returned it, with no computed column. These columns need to appear in the answer. Exports and text print tables read that answer, so they must see the columns too.

Right now TIBFQuerForm::EseguiSommaProg and EseguiIntero both just return true. The file's own comment says the answer is left untouched until the engine step exists. So any CALC request in the definition rows is accepted and quietly ignored. I want the computing to happen on a local copy of the answer rather than on the server result. That copy's logic belongs in its own engine class, TCampiCalcolati, which is built from the working directory (DirLavoro). The form only delegates to it. I create it lazily and keep it in a unique_ptr member, so the form header needs m_campiCalcolati and the accessor CampiCalcolati() declared. Building it on first use means forms that never use CALC pay nothing.

The tests should fix several behaviours. A progressive sum follows the answer's row order. It can also be ordered by a second field, with blanks and case ignored. With no AS, the column is named XXXXXX. Each progressive sum starts from zero and a null adds nothing. The integer part truncates toward zero and a null gives 0. After all this, the answer's consumers should still read the local table.